The start-time check on the system database only runs when SystemDB names a server, so the caller has to ask first whether the target is a server. Any configured database should get the same single check before the window opens: empty when the database can be used, otherwise a message for the user. A file target should pass the check as before, since its presence is told by the start-up steps and an older file is brought up to date when first opened.

Right now StartProgram checks Session(ctx).Target(...).IsServer() and only then calls ServerStartProblem. The function itself assumes a server target, so every caller has to repeat that guard. I want one entry point that works for any target. It should return empty at once for a file target, because the start-up steps already report a missing file and an older file is upgraded when it is opened. For a server it keeps asking whether the server answers and holds a current system database. So I am renaming the function to DatabaseStartProblem, moving the IsServer test inside it, and updating the header comment. StartProgram can then drop its own branch.

In the records tests, olderServerDatabaseToldAtStart and lostRecordTablesRefused call the old name. They need the new name with the same expectations. The message must still mention 古い形式 and "ondrel-db init", and it must come back empty after init. A test should also pin that a file target gets an empty answer.